The plot tool's picture of a compiled line shows too little. Signals are only positions, so the drawing cannot show which groups a signal has on its left and right. Stations have no zone, stop or scheduled time. A slowdown is a set of loose points rather than a stretch at a speed. For a code cut-down point, nothing says whether the code track may have added it itself. The extracted line data should carry all of this so the plot can draw it faithfully.

Today ElementiLinea keeps segnali as a bare vector of int32_t positions. Stazione holds only a position and a name. Slowdowns appear only as Rallentamento points (start, end, warning) with a speed. Abbattimento points reuse Oggetto, a position plus a label. The extractor pushes the signal's cell position and turns the cut-down's valore_1 into a string. Everything else in the cell is dropped, so the plot cannot draw signal groups, station zones and schedules, or slowdown stretches. I widen the data rather than reading cells again from the plotting code. A Segnale carries sx and dx, decoded from valore_4 % 10 as sx * 3 + dx. It gets a defaulted operator== so tests can compare vectors directly. Stazione gains da/a for its zone, sosta and orario, with orario 0 meaning no scheduled time, so the drawing can skip it.

I also add a TrattoRallentamento list (start, end, speed) next to the points, because the charts and the clipping to a stretch want whole intervals. An Abbattimento type carries forse_automatico, filled from the code-point origin helper. This is a "maybe" because the grid cannot prove whether the code track added the point. Callers of segnali and abbattimenti need updating, including the stretch clipping. Tests should pin a signal decoded to {1350, 2, 2}, a slowdown stretch of 9000–10000 at 60, and a cut-down written in the source, out of the code track's reach, not flagged as maybe automatic.